When a move into the restore folder crosses file systems, it can leave something under a private name next to the source file. Callers are not told where it is, so it stays behind unseen. The restore-folder move should report these leftovers so callers can list or clean them up.

Today MoveIntoRestoreFolder takes the folder held, the name, the wanted name and the restore folder. It returns only where the file ended up, or "" when the file stayed. A move across file systems goes through MoveFileNoReplaceAt, and that can leave a copy or the original under a private name beside fromName. That path is lost at this boundary. ReturnScan and SettleFile call the restore move and MoveFileNoReplaceAt directly, so they cannot gather these leftovers either.

I'll add an optional QStringList* kept to the declaration, defaulting to nullptr, so existing callers still compile. MoveFileNoReplaceAt also needs to hand back the private name it used. I'd rather use an out-parameter than change the return value, which the many callers test as a bool. One case to handle is a move that fails but still leaves something aside; the path must reach kept either way. Similar restore helpers elsewhere should get the same parameter. A test should force a cross-filesystem move and check that kept holds the full path beside fromName.